Leaving one's own microphone is being unified so that the leave button and a private window that ends on a publish failure go through the same permission check: right 2 for the public mic, right 5 for the private one. The test for a private slot whose window ended must keep passing for the right reason: the user is allowed to leave, the camera failure ends the window, and the next performance starts clean.

The test `APrivateSlotWhoseWindowEndedStartsTheNextPerformanceClean` sets the publisher to answer `PUBLISH_OPEN_CAMERA_FAILED` and sets the account uid to 5005. It expects each performance to add exactly one notice to `room.wnd.notices`. It registers no rights module. The leave button handler, `OnBtnLeaveMicList`, is moving from its own `HasRight(2)` and `HasRight(5)` branches to a shared `micwnd::LeaveOwnMic`. That helper sends the tip text back through a callback and returns whether the leave went ahead. If the private window's failure path also leaves the mic through that helper, which is probably the case, the leave needs right 5. With no rights module, the check would refuse. A refusal would add a "no right" tip instead of ending the window, so the test would fail or pass for the wrong reason.

So the test registers a small `testsupport::NullHalvec` subclass under `HALVEC_MODULE_NAME` with `RegisterModule`. Its `HasRight` returns true only for right 5. I grant just that one right rather than everything, so the test shows that leaving the private mic is the permission involved. The module object lives on the test's stack, so `UnregisterModule` must run before the test returns; otherwise later tests keep a dangling rights provider. Unregistering sits next to the uid reset at the end. The existing per-performance notice count stays the thing the test pins down.